Some source lines in the schedule window code and its tests run past the project's column limit. The offenders include the date-label connects in TFormCronoPdati, the minimum-height computation for the tab pages in TFormCronoP, a long PhaseRecompute declaration, and several test case tables whose alignment drifted. The wanted result is code that matches what the project's formatter produces, with no change in behaviour. That keeps diffs clean and stops the formatting check from flagging these files.

The two connects in the TFormCronoPdati constructor each put the sender, the signal, the receiver and a lambda on one line. The lambda resets LabelInizio or LabelFine to "Data inizio" or "Data fine" when the date changes, and the whole statement runs over the column limit. In TFormCronoP the call to Pagine->setMinimumHeight sums several terms: the tab bar's height hint, twice the style's PM_DefaultFrameWidth, the header row height from GridLegami->RowHeights(0), five default row heights, and twice the grid's frameWidth. Its first line also runs past the limit, and its continuation lines are wrapped where a person chose rather than where the formatter would. So the cause is only layout. Nothing in the logic is wrong.

I will let the formatter decide where each line breaks instead of wrapping by hand, so the next formatting run leaves these lines alone. For the connects, the lambda moves to a continuation line aligned under the first argument. For the height sum, the terms are refilled across three lines. The operands and their order stay exactly the same, so the arithmetic and the resulting minimum height do not change. The short connects to DateLeft, UpdateVisibility and RefreshButtons already fit and stay as they are.

The same pass should cover the other files that fail the formatter in the same way. The PhaseRecompute declaration, with its default for forced, needs wrapping. The date and case tables in the tests need their column alignment redone. Only whitespace moves, so the existing tests for date typing, cell leaving and working-day counts should still pass unchanged. The check that matters is that the formatter reports nothing left to change.